When a user moves a control in the plug-in's own editor, a CLAP host never hears about it. Automation recording misses the move and the host's view of the parameter goes stale. The editor's gestures and value changes should reach the host as parameter events, both during processing and when the host flushes parameters outside processing.

Right now the params flush callback only applies the host's incoming events to the effect's record. It ignores the output list, and its comment says nothing goes out because the plug-in changes no parameter by itself. That stopped being true once the editor can move parameters. The ClapPlugin side is getting an edit listener that queues editor events and asks the host for a flush through its params extension. The flush path still has to drain that queue into the host's output list, as process already does. I'll route both through one sendEditorEvents method on ClapPlugin so the queue is emptied the same way in either place. Flush returns early when there is no effect yet. It still applies incoming events before sending outgoing ones, and sendEditorEvents tolerates a null output list.

A test should open an instance, simulate an editor gesture plus a value change, and check that flush requests go up. It should then call flush and check that the collected events come back in order: gesture begin, param value with the right id and value, gesture end. A second flush should return nothing, which shows the queue was drained.